Today a conversion can only produce a legacy .xls worksheet, because the record loop writes worksheet bytes directly. Users want to choose the target format when converting and get .xls, CSV, .xlsx or SQLite from the same records. The cell values should be the same in every format, and cancellation, progress and failure reporting should behave as they do now. A record count that no longer fits in 32 bits should also be carried through. The preview should show the same cells the conversion would write, whatever the format.

Right now this header owns the whole record loop contract: ConversionStatus, a ConversionOutcome with a 32-bit recordsDone, a ProgressFn taking a 32-bit count, kProgressInterval, and one RunConversion that writes a worksheet into a ByteSink. The preview works by running that into an in-memory sink and then parsing the BIFF records back out, matching ROW, LABEL, INTEGER and NUMBER records by opcode. It works only because .xls is the one format. Adding more formats inside the loop would mean a switch on format in the hot path, so I'm moving the loop into its own header, RecordLoop.h. There each field becomes a typed cell (text, integer or number, chosen by KindOf on the converted field type) and is handed to a target. The outcome, status, progress callback and interval move there too. The counts widen to 64 bits, and the outcome gains the notes the target reports.

What remains here is the dispatch: the one place that knows which class writes which format. The formats don't all write the same way. .xls and CSV stream bytes into a ByteSink we own. The libraries that handle .xlsx and SQLite insist on opening the file by path. So the new TargetPlace carries the options, a sink pointer and a path, and the new RunConversion overload takes one. I'm keeping the ByteSink overload as the plain worksheet case for existing callers. The preview stops parsing bytes and collects cells through a small target of its own. The worker's RunGuarded and Conversion::OpenTarget need to take the place and options. OpenTarget still needs a look, because a library-written format opens the path itself.

Tests should check that every format yields the same cells for the same source, that a stop between records writes nothing further, and that a write failure gives WriteFailed. They should also check that progress still arrives every 256 records and once after the last one.